Pasting into the article grid silently loses rows. When a copied block has more lines than there is room for below the current cell, or when a copied article block has more articles than rows are selected, the extra lines are simply dropped and the user is never told. The paste should say how many rows were left out and how to paste them all. Users also need a "Klistra in som nya artiklar" command that pastes copied articles as new rows, after the selection or at the end and never above the group's head line.

Today `PasteClip` writes the clipboard cells from the anchor downward and stops at the last grid row, because a paste never adds rows. `mnuPasteArticle` writes an article block into the selected rows, and `forEachArticleCell` stops at the selection's end. Both return a result that looks like a full success, so the lost lines just disappear. The fix is to count what did not fit and report it in the `PasteResult`, plus give a paste that makes room by inserting rows.

To count the leftovers I want a small helper that takes a block and a starting line index and counts the non-empty lines from there on. The grid rows start at 1, so from anchor `a` there is room for `rows() - a` lines. I clamp the anchor with `qMax(anchorRow, 1)` in case it sits on the header. For the article block, the room is the selected row count `r2 - r1 + 1`, and I name the total as well. Blank lines, such as a trailing line break, must not count as left-out rows. The messages are Swedish status texts. The clip one points at adding rows or starting higher up. The article one points at the new command; the clip one counts rows, so I put the rad/rader wording in a helper.

The new `pasteAsNewArticles` needs the same preparation as `mnuPasteArticle`: strip the marker line and its line break, then run the pre-check that throws `AppError` when a line has more fields than the grid has columns, or returns a refusal for a character the exchange files cannot hold. Rather than copy that block, I pull out `articleLines` and `checkArticleCells` and have both callers use them. The check must run against the target range before any row is inserted, so a refused paste leaves the grid exactly as it was. That is why I build the target range first and check it before calling into `RowOperations`.

For where the rows go, I place them after the data selection, or at the end when nothing is selected. Either way the position is pushed to at least `GridRules::headLineCount(grid) + 1`, so the group's head line stays first; a save now takes the group description from that line. Root/overview views are refused with `rootViewRowHint`, just as the other row operations are. A clipboard without an article block gets the usual refusal. An empty block, or a grid with no data rows, does nothing. The block name comes from the row just above the insertion point. Since the position is always at least 2 (a selection starts at row 1 or later, and with no selection it is the end of a grid that has data rows), that row is never the header.

The other side needs `RowOperations` to expose an insert at a given row and count with a given block name, split out of `InsertArticle`. That function then checks the room for type and row numbers, names the rows and renumbers them, and I reuse its `GridChange`. `PasteResult` probably needs `leftOut` and `rows` members. The menu and controller still need to wire up the new command and show `leftOut`, and that needs a look.

Tests should pin down the left-out count in several cases: a clip pasted near the bottom, an anchor of 0, trailing blank lines being ignored, and the article message's "X av Y" numbers. For the new paste, tests should cover where rows land with and without a selection and with a head line present, and that an over-wide or unencodable block leaves the row count unchanged. They should also check that the new rows carry the neighbouring block name and get their type numbers, and that the selection covers the pasted rows.